The crawler takes link attribute values literally. An href like "q&#46;html" or "p.html?a=1&amp;b=2" gets fetched with the reference text still in it instead of the URL a browser would read. When a rewritten URL contains "&" or a quote, it goes back into the tag unescaped, so the saved page can break. Links should be read and written the way browsers do.

The tag processor passes found.value straight to the sink and to rewriteFoundValue. It then splices the replacement in at value.start..value.end without escaping it. rewriteSrcset and rewriteStyle do the same with the raw text. So character references are never decoded on the way in. On the way out, an "&" or a quote in the new URL is written as-is, where it can be misread or end the attribute early. I'll add DecodeAttributeValue, which reuses DecodeCharacterReferences from the page-text code. It returns the value unchanged when there is no "&", so the common case is cheap. I'll also add EncodeAttributeValue, which escapes "&" and only the enclosing quote. It takes that quote from QuoteAround, which looks at the characters just before value.start and at value.end and gives 0 for unquoted values. Decoding one value at a time is better than decoding the whole tag, because each splice can then be re-encoded in place.

The three rewrite paths all go through one replaceValue, which encodes and then refreshes. rewriteValue also has to guard against a value that is empty after decoding. The References test helper needs to decode too. A test should serve links using numeric, named and single-quoted references, then check that each one reaches the right file, including query parameters split by "&#38;".